The task-lock code picks its lock file with a private literal file number, 115, and the rest of the program also hard-codes bare file numbers. These should come from one shared, named set, so that no two places disagree on a number and each number's meaning can be read at a glance.

Right now the task lock file keeps its own kTaskLock = 115 in an anonymous namespace. LockPath passes that number both as the record number and to CFFIL03M when it builds the path through CFFIL02M. Other code does the same with its own literals: 3 and 4 for the run and error logs, 5 for the processing control file, 100 and 102 for task control and detail, 113 for the stop request, and others. Nothing ties these to one list, so a second use of 115, or a clash with another number, would go unnoticed. I am moving every file number into a shared file_numbers header under a file_number namespace. Here that means dropping the local constant, including the header, and using file_number::kTaskLock in both places in LockPath.

The number must stay 115, or the lock path changes and a running process built from the old code would no longer share a lock with a new one. kGraceSeconds and kEndSeconds describe how long to wait, not which file to use, so they stay local. A test should pin LockPath's result for a fixed process number and task sequence, and check that file_number::kTaskLock equals 115.